When the desktop runner dies without warning, for example by SIGKILL or a crash, the Xray core it started keeps running. It holds the tunnel beside whatever core starts next. A core that ignores SIGTERM also needs a firm limit: once the same grace that Stop allows has passed, it should be killed, not left running.

What is wanted is that the core always ends when the process that owns it dies, and ends promptly, within about a second. Deliberately handing the core off must still leave it running. Tests should pin down both guarantees.

The reaper already ends a child that ignores SIGTERM; FinishEndsAProcessThatIgnoresSigterm covers that. No test says when it escalates, though. I want the reaper's grace to be the same constant Stop uses, exposed as ChildReaper::kGraceMs, so the two cannot drift. The test should pin both sides of that bound. I start a shell with `trap '' TERM; exec sleep 30` and adopt it. After kGraceMs minus 500 ms it must still be alive, since it was not killed early. Within a further 1500 ms it must be gone, and the total elapsed time must be at least kGraceMs.

The harder gap is an owner that dies silently. Destructors and the engine's Stop never run on SIGKILL, and the core is not the runner's only concern. The runner now also catches SIGTERM, SIGINT and SIGHUP and a lost X display, but none of that helps against SIGKILL. The child needs something outside the runner that notices the owner is gone. I am adding a Lifeline: a small watcher process, named Lifeline::kWatcherName, that ends the watched child when its owner disappears. Other approaches the code suggests fall short. A parent-death signal set in the child is tied to the thread that forked. The reaper lives inside the owner and dies with it.

For the test, a forked "owner" stands in for the runner. It spawns `/bin/sleep 30` through ChildProcess, calls Watch, and writes the child's pid and the watcher's pid back through an O_CLOEXEC pipe. If Watch fails it writes -1, which the parent asserts against, and then it calls pause. The parent checks that the child is alive, SIGKILLs the owner and waits for it. It then polls for up to 3000 ms until both the child and the watcher are zombies or gone, and expects that to take under 1000 ms. The test is PID 1 of its namespace, so the orphans land on it; a WNOHANG loop reaps them so later checks on children stay clean.

The opposite case matters as much. When the engine hands the core off on purpose, Release must disarm the watcher. After Release, watching() must be false. Once the Lifeline leaves scope, the kept child's TryReap must still report kRunning. If it did not, destroying a released lifeline would kill a core it no longer owns.

Other tests that count children need to skip watchers. The fixture therefore gets Watchers() and ChildrenBesideWatchers(), which tell watchers apart by the name in /proc/<pid>/comm. Existing assertions such as Children().empty() in engine tests probably need a look, to see whether they should use the filtered list while a lifeline is up.